Message sinks can now say which messages they want, so that core messages nobody reads are never formatted. The kept geometry preparation undoes that saving. While it records, every message is formatted and stored, even when the sink it forwards to would decline it. Declining messages during recording is not enough on its own, though. A later preparation served from the kept run would then miss messages that its own sink wants. The kept preparation should respect the outer sink's choice. It should stand in for a later run only when that run's sink would decline the same messages, and otherwise do a full run.

Right now `prepare_geometry_kept` installs `recording_sink` in a scoped `Recording` helper and remembers the previous sink as `forward_sink`. Each message is recorded into `kept.messages` and handed on. `prepareGeometry` then replays those messages when `kept_preparation_holds()` is true. `setMessageSink` now takes a filter, and when a non-trace-buffer sink gets none, it keeps every message. The recording sink would therefore format everything, however little the outer sink wants. One example is the conformer capture, which by default takes only "ERROR " lines. The trace buffer is another: it takes nothing unless a `traceWarningHook` is set.

My plan is to give the recording sink its own filter, `recording_keeps`, which asks the forwarded-to sink's filter. A message that filter declines is neither formatted nor kept. The catch is replay. If the kept run dropped a message, a later sink that wants it would get an incomplete set. So I keep only the format of each declined message, which is cheap, in a NUL-separated `kept.declined` string. `prepareGeometry` then reuses the kept result only if the installed `messageFilter` still declines every one of those formats. If the current filter is null, it keeps everything, so reuse is ruled out whenever anything was declined. If nothing was declined, reuse is always fine. The other option would be to always format everything while recording. That throws away the point of filters, and this check is only a loop over the saved formats. I append to `declined` only while `kept.replayable` holds, since a non-replayable run is never reused anyway. `prepare_geometry_kept` has to clear `declined` together with `messages`.

The previous filter has to be captured before the constructor swaps sinks, because `setMessageSink` overwrites `messageFilter`. I'll make it a member declared before `previous`, so it is initialized first. The destructor restores both the old sink and the old filter, then clears `forward_filter` along with `forward_sink`. The `declined_still_declined` loop depends on each entry ending in a NUL, which `push_back('\0')` guarantees. Formats themselves hold no NUL.

A test should keep a preparation under a sink that takes only error lines. It then checks two cases. With the same filter, a second `prepareGeometry` is served from the kept run. With the sink switched to one taking every message, the second run falls through to a full preparation, and its messages equal those of an ordinary second run.